Room startup and room drawing go through the world hooks table to fit the drawing region, show the game window and draw the room. Yet the window and graphics code already exist, so an unregistered hook can silently skip that work. These calls should go straight to the real code. The hooks table should describe only subsystems that are not built yet.

Right now WorldHooks carries fitRegionToRoom, showGameWindow and drawRoom. StartRoom calls the first two through Call(Hooks()...), and it shows the window only when gameStart is set. DrawRoomNow prefers Hooks().drawRoom and otherwise falls back to DrawRoomFrameIfAny when a device exists. These entries are misleading, because the window and the room frame drawer are real code, not absent subsystems. If nobody registers the hooks, the region is never fitted, the window never shows and drawing quietly takes the fallback. I'll remove the three entries. StartRoom will call FitRegionToCurrentRoom and SetWindowVisible(true) directly, through graphics/window.h and world/room_drawing.h. DrawRoomNow will call DrawRoomFrame whenever DeviceExists.

The header comment needs rewording too. The table is now for subsystems that are not built yet, and the runner lists the empty entries in one place. The includes move from runner/runner_state.h to base/runner_state.h. Any code that still assigns the removed hooks needs a look. A test should check that the first room start shows the window and a revisit does not, that the region fits on every room start, and that headless runs with no device skip drawing.